Three entry sheets (staff input, wage, batch staff) each warn before a save that would skip filled rows below the first empty name. Each counts those rows and words the question on its own. They should share one count and one question.

Today TFrm_monput::B3Click, WageSheet::Save and AllputSheet::Save each loop from the stop row to LastUsedRow. A row counts once when any column in their range holds non-blank text, trimmed with RtlTrim in two and TrimBlanks in one. The wage sheet has WageRowsLeftQuestion, which takes the sheet row and converts it itself. The other two build the same Chinese string inline. I will put the count on TSheetBook as FilledRowsFrom(row, c1, c2). It treats a cell as filled when any character is above 0x20, and it clamps the start to row 1. I will add a free RowsLeftQuestion that takes the row as the person sees it. Each caller then converts with StaffShownRow or WageShownRow, and the wage-only helper and its declaration go away.

I still need to check that RtlTrim and TrimBlanks strip exactly the characters at or below 0x20. Otherwise the count could change. Tests should cover these cases: whitespace-only rows are not counted, a row with several filled cells counts once, a start row past LastUsedRow gives 0, and the message text is unchanged.